Proof start-up is slow because building the engine's two cube-root lookup tables takes some 212 000 calls of pow. Today that work is hidden on a second thread while the resources are read. When only one thread is allowed, it simply adds to the wait. The tables should be cheap enough to build inline. Every entry must stay exactly what pow gives today, because the tables feed into the engine's results.

Today fillTable sets each entry to trunc(scale × pow(R·i/(N−1), kThird)). That is one pow per entry, which makes up most of a proof's start-up. main works around it by starting allocatePow0p33Table on its own thread when more than one thread is allowed. I would rather make the fill cheap and drop that thread. std::cbrt, or anything else that rounds differently, is not an option: kThird sits slightly below a third, and the entries have to match pow bit for bit. The scale is a power of two, so X = x·scale³ is exact. Every v³ the tables can need is below 2^53, so it is exact too. Because x grows with i, I can find the exact truncated root by counting v upward across the whole table. pow and the exact root differ only by a few parts in 10^16, so both truncate to the same integer except when X sits very near a cube. For those few entries, where X lies within a relative 1e-12 of v³ or (v+1)³, I call pow itself. That branch also covers i = 0, since X is 0 and so is v³.

In main, the tables thread and its join go away, and allocatePow0p33Table is called directly. The forget_replaced_pages thread still starts when more than one thread is allowed and there is an output. Its comment needs rewording. The test should compare every entry of both tables with pow's value and expect zero differences.